The tool arithmetic (zoom clicks, key presses, local zoom over a dragged rectangle) sits in the view layer and takes a raw int tool code plus the whole view state. That makes it awkward to test without view types, and it lets any stray integer pass as a tool. I want this arithmetic to live with the core code and take a typed tool and only the drag span it needs. Callers should turn the stored tool code into a typed tool explicitly, and the tests should follow the new interface.

Today ToolKeyPress takes an int tool and a const ViewState&, and ZoomClick takes an int. The only thing the local-zoom path reads from the view state is m_nDragX0 and m_nDragX1, which ApplyLocalZoom orders into left and right before computing the segment range. So the arithmetic depends on the view's state struct for two integers. That is why the local-zoom test builds a whole ViewState just to set the drag ends. The header also lives under view/ even though nothing in it draws.

I'll move the header and source to core/ and replace the ViewState parameter with a small value type holding the two drag x positions, passed by value. The tool parameter becomes a typed ViewTool. The document still stores m_nToolCode as an int, so I need a conversion: ToolOf maps codes from kToolTranslate through kToolLocalZoom onto the enum and anything else onto kToolNone. An unknown code then falls into ToolKeyPress's default branch and returns false, as before. Keeping the int in the document avoids touching serialization. The FormalView call sites switch to ToolOf(m_Doc.m_nToolCode). The FormalView tool helpers now fetch the current pile themselves instead of taking it as a parameter. Every include of "view/ViewTools.h" becomes "core/ViewTools.h".

In this test file, KeyCase and ClickCase now hold a ViewTool instead of an int. ClickCase splits its combined declaration into separate tool and zoom fields. Key-press cases pass an empty ToolDrag{} where they used to pass ViewState{}. The local-zoom test builds ToolDrag{c.x0, c.x1} inline. Its cases should still cover left-to-right and right-to-left drags, to confirm that ordering gives the same segment range, and the up/down direction into AdjustSegment.